Some of the menu string constants at the top of this file do not follow the project's formatter style. The split string literals for the range and practice-mode prompts are aligned under the opening quote rather than broken after the equals sign. A table in a related test has the same problem with its column padding. Running the formatter over these files should produce no changes, so that formatting checks pass and reviews stay free of whitespace noise. Program behaviour must stay exactly the same.

Four constants are written with the first half of their string on the declaration line and the continuation aligned under it: kRangeTwentyFive, kWayQuestion, kWayPoints and kWayPractice. The other prompts, kRangeQuestion and kRangeHundred, fit on one line and are fine. The formatter wants a break after the `=` and each piece of the split literal on its own line, indented four spaces. So the problem is layout only. I am keeping the literals split at exactly the same points. Each split sits right after a hex escape such as `\xA9` or `\xBE`. If the next character were a hex digit, the compiler would read it as part of the escape. In "ciu", "eby:" and "dzie" the first letter is c, e or d, and all three are valid hex digits. Joining the pieces into one literal would therefore change the bytes. The line comments on the Polish text stay where they are.

The BuildCharsetTable test table in another file has the same kind of drift. Its case list needs its column padding realigned, again with no change to any entry. No new test is needed, because the bytes are unchanged. The charset test still checks that bytes such as 0xA5, 0xBE and 0xDB convert correctly in UTF-8, ISO-8859-2, ANSI_X3.4-1968 and CP852. The real check is that the formatter leaves both files alone after this change.